FAXRCP_FAST_WAITS=1 makes every sleep pass at once so that end-to-end tests against the simulated machine run quickly. If the variable is left set while a real parallel-port, USB or character device is in use, the protocol's fixed waits are skipped against real hardware. Fast waits should apply only while no real device has been opened.

Today SteadyClock::FastWaits reads FAXRCP_FAST_WAITS once into a function-local static and returns that value forever. Nothing ties it to the kind of device in use. Resolve hands back ppdev, USB and plain-path character devices directly, so opening real hardware never reaches the clock. Real hardware needs its fixed waits, so I want the opening of a real device to switch fast waits off. I wrap the three real-world branches in a small Real helper that calls NoteRealDeviceOpened when the open succeeds. I leave the unix: virtual devices and the sim: fallthrough unmarked. Marking at this resolve point covers every way a name reaches hardware, and it is less fragile than asking each device class to report itself.

FastWaits then has to check RealDeviceOpened on every call, so the static cache goes away. The variable is now re-read each time, which is cheap. The new real_device header and its implementation still need writing. The flag probably should be an atomic, since a device may open on one thread while another thread sleeps. A failed open returns null and must not set the flag. Tests should pin down three things: with the variable set, FastWaits is true until a real device opens and false afterwards; a failed open and a unix: open leave it true; and the class comment states the new rule.